The roster code still carries names as GBK-encoded byte strings. This holds for names typed by a teacher and for names read from old Excel workbooks. Every comparison and every trip into the Qt widgets therefore has to convert between encodings, and characters outside GBK can be lost along the way. Cell text read from old .xls workbooks should reach the roster as proper Unicode text, matching the rest of the roster code that is moving to Qt strings.

Today CellText returns a std::string. Integers and whole doubles pass through std::to_string, and other doubles pass through std::to_chars. Text, date, datetime and time cells come from FreeXL as UTF-8, and the code turns them into GBK bytes with platform::GbkFromUtf8. ReadFirstSheetOfOldWorkbook then fills each row's cells with these strings, or with an empty std::string when freexl_get_cell_value fails. The roster model, SplitRosterLine, IsBlankName and RosterLines are moving to QString and QStringView, so this reader has to produce QString as well. Otherwise it would need a GBK-to-QString step that throws away the point of the change.

The fix is to return QString. FreeXL already gives UTF-8, so QString::fromUtf8 is the direct path, and the GBK step disappears. It used to be lossy for characters outside GBK. Numbers use QString::number. The whole-number rule stays the same: values with a magnitude below 1e15 that equal their floor are printed as integers through long long. For the to_chars path the buffer holds only ASCII, so QString::fromLatin1 with the length end minus digits is enough, and an error still gives an empty string. The failed-read fallback becomes QString(). Callers of this reader and the row type it fills probably need a check to confirm they expect QString. A test should load an .xls with Chinese names and check that the cells equal the UTF-8 literals. It should also check that 48.0 reads as "48" and that a fraction keeps its shortest digits.